The map data message is laid out by hand in two places: the server writes the name, revision, moral, exits, music, boot point, shop, every tile's eight values and the map's NPC slots in a fixed order, and the client reads them back by counted field positions. Nothing ties the two together. The map editor is about to send a finished map the other way, which would make a third copy. I want the layout defined once, so both directions stay in step. A broken or short message must still leave the client's staged map as it was.

Right now OnMapData reads the map number at field 1, requires field 2 to be present for the name, and pulls revision through shop from fields 3 to 13 with Value and the right width for each. It then walks the tile grid row by row from kMapTileField, which is 14, eight fields per tile through ReadTile, and reads the NPC bytes from kMapNpcField, 1550. Everything goes into a local MapRecord first and returns on any failure, so StagedMap is only replaced by a complete map. On the server, MapDataMessage writes the same sequence with MessageBuilder: the trimmed name, the header numbers, then tiles in byIndex order and NPCs 1 through LIMIT_MAP_NPCS. The offsets and the order exist only as matching code on both sides.

The need comes from the editor. When a staff member presses Send, the client has to build that same record body, and the server has to parse it. Copying the loops again would give four hand-kept copies of one layout. So I'm putting the map body into one shared wire unit with two halves. AppendMapFields writes a MapRecord onto a builder, and ReadMapFields reads one from the fields at a given start index and returns an optional MapRecord. Each message keeps its own prefix. For mapdata that is the map number, so the body starts at field 2, and the server writes number(num) and then appends. I'm passing the start index rather than fixing it, because an editor message may not have the same prefix. The tile and NPC offsets become positions relative to that start inside the shared code, and the constants here can go.

The reader has to keep the all-or-nothing behaviour. It builds the record in full and returns nullopt the moment any field is missing or out of its type's range. OnMapData then checks both the number and the map before touching ClientState, and assigns *map to StagedMap only on success. The presence check on the name also has to move inside the reader. That check now has to follow the new meaning of present on MessageFields. A trailing empty text left by the sender's final separator is not a field, but an empty name in the middle of the message still is. The name is trimmed on write, and the reader's name handling probably needs a look to see whether it should trim too.

I'm keeping the tile order as the grid walk does it, with x inner and y outer. The reader must match byIndex on the writing side, so I need to confirm the two agree inside the shared unit rather than assume it. Other places that include the old constants or build mapdata by hand need a search. The editor's send path and the server's handler for it should use the same pair.

Tests should pin a round trip: a MapRecord with distinct values in the header, a corner tile and the last NPC slot, appended and then read back, compares equal. A message cut short anywhere, including in the last NPC field, should yield nullopt and leave StagedMap unchanged. The editor panel test can then check that a painted tile goes out in a message the reader accepts.